When `replay` runs with `--quiet`, a preview does not reliably show what would change: the user sees a summary but not which rows change or how. Quiet mode should only hide progress noise. Every changed row should still be listed with each changed column's old and new value, so a quiet dry run is still a usable review before writing.

The replay test already runs a preview, a real replay and a second replay. It checks that the second run's last line reports 64 unchanged rows and nothing else, and that none of the three outputs contains the server password. Nothing yet pins what `--quiet` does when a row actually differs. I need quiet to mean "drop the progress lines" rather than "drop everything but the summary". So the per-row report (an "alterado" line naming the record, table and key, followed by one indented "COLUMN: old -> new" line per changed column) has to be printed in quiet mode too. That is cleaner than a separate quiet-only format, because the detail a reviewer needs is the same either way. The code behind `--quiet` and the per-row reporting in the CLI probably both need a look.

To test this, I change CIDNOME to 'Outra' in the target for the city of the customer on invoice 000123, then run `replay --quiet --dry-run --mirror`. The test expects exit 0 and the record line with CIDADE and its CIDCOD, immediately followed by "CIDNOME: Outra -> " and a non-space value. The output must end with a summary of 1 altered, 63 unchanged, 0 divergent and 0 "excluidos", since with `--mirror` the last count reads as deletions. The new run also joins the check that the password never leaks.